The screen-scale end-to-end check only covers a screen at 200 %. Most users run at 125 % or 150 %, where layouts built from the dialog font round differently and faults may show that 200 % never reveals. The same walk-through should run at 125 %, 150 % and 200 %: every control inside its window, none overlapping, every text fitting, and the main window's pictures drawn in proportion to the scale. The test that moves a window to a screen of twice the scale must still hold. The first window should also be given enough time to appear on a slow, emulated machine.

Today the screen-scale test is fixed to one scale. A file-level constant of 192 dots per inch drives `testfix::SetScreenDpi` in `EveryWindowIsWholeAt200Percent`. It also sets the font that `TextExtent` creates to measure how much room a control's text needs. `GrewWithTheScreen` checks the diagram and banner against bounds written for 200 %: above one and a half times their 96-dpi pixels and at most twice. None of this can check another scale, and the checks themselves assume 192.

The simplest fix would be to copy the test for each scale. I would rather make the scale a parameter. The walk-through becomes a `TEST_P` on a small subclass of `ScreenScaleFlow` that also takes `testing::WithParamInterface<UINT>`, instantiated at 120, 144 and 192. The moving test, `MovedToAScreenAtTwiceTheScaleTheWindowDoublesWhole`, stays a `TEST_F` on the base fixture, since its scale is set by the move and not by a parameter. Both tests need to tell the layout checks which scale is in force. So the fixture holds the current dpi, starting at `USER_DEFAULT_SCREEN_DPI`, and a small helper joins `LayoutFaults` at that dpi. The dpi is passed down explicitly through `LayoutFaults`, `TextFault` and `TextExtent` instead of being read from a global. In the moving test I set the fixture's dpi to twice the default before sending the DPI change, so the text checks that follow measure at the new scale.

The picture check has to become relative. The program lays out from the dialog font, whose sizes do not grow exactly with the screen's scale. So an exact product is wrong, and the old asymmetric window only suited 200 %. I'll compute each length's pixels at 96 dpi times dpi over the default, and accept anything strictly between 0.8 and 1.2 of that. At 125 % that still separates an unscaled picture, 177 wide against a floor of exactly 177 that it must exceed, from a scaled one. The failure message should name the dpi so a report at one scale is not confused with another.

Fractional scales may also expose rounding in the program itself. When the layout scale is worked out by taking a font height in pixels back to 96 dpi, the result can land on a different point size. The part that derives the layout scale probably needs to recover the whole-point size from the template first. That belongs in the program, not in this test, but these new cases are what should catch it.

Starting the program at a scale also seems to take longer under emulation on a busy machine. The first wait for "Select Simulator" here should use the longer first-window timeout that the shared flow fixture provides, and the other flows that wait for that first dialog should do the same, so a slow start does not look like a missing window.

What the tests must pin down: at each of 120, 144 and 192 dpi, the platform dialog, the main window after opening, after choosing a title and after the report, and each dialog reached from it show no control outside the client area, no overlap and no clipped text, measured at that same dpi. The pictures must sit within the proportion band for that dpi. After a move to twice the scale, the window takes the suggested rectangle and passes the same checks at 192.